Only the audio oscillator gets per-module working storage today. Every other type, including those that need delay lines, sequence steps, filter history or input buffers, gets none when the module is created. Those modules should get their storage at creation, sized properly, while types that need no storage still get none.

Right now makeModuleState is a switch with a single case. Module_AudioOsc returns makeOscillatorState, and every other type falls through to nullptr. So a Module built as ControlEcho, ControlSequence, AudioEcho, AudioMultiDelay, AudioPitchShift, the filters or AudioInput comes up with a null state. Their algorithms have nothing to work in. The state factories for those families probably live in the control_shaping, notes_sequence, audio_effects and audio_routing headers. I'd rather not grow the switch to list every type here, because each family already knows its own types. Instead I'll include those four headers and ask each family factory in turn, returning the first non-null result. Each factory must return nullptr for types it doesn't own, which I still need to check. The oscillator keeps its direct case.

The test should pin down sizes. For ControlEcho that means 128 lines of 24000 samples, zeroed. The sequence needs 360000 steps, the delay rings 480000, the filter rings 2400 and the input FIFO 1920. Pitch shift should start with blockPlayed true. ControlGain and AudioOutput should still have no state, and AudioOsc should still have one.